The series chart decides twice, in two separate passes, which samples are values: once to count the samples and collect the points, and again to cut the line into pieces at marks and where a direction turns across north. The two sets of rules can drift apart, and other code that needs the same runs cannot reuse them. The chart also spells the deviation column's name as its own literal, which can fall out of step with what the series files say. The chart should take its runs, its counts and that name from the shared series definitions, and draw exactly as it does now.

Today Mostrar walks each series twice. The first loop calls ClasificarValor on every sample, counts it into cuenta.pasos, and pushes x and y for every sample that is a Valor and finite. The second loop, after the axes are set up, walks the same vector again, closes the current piece on any mark or non-finite value, and, for an angle curve, also closes it when the new value differs by more than 180 from the last point in the piece. So the rule for "a value" lives in two places, and the north-crossing rule lives only in the drawing pass. On top of that, kDesvio is a hand-written "Var(vel)", while the reader and writer of series files now take the deviation name from the format header, scada_store/formato_series.h.

My plan is to compute the runs once per series with RecorrerSerie from series/tramos_serie.h, passing the series and curva.angulo. It returns the step count and a list of TTramo with inclusive desde and hasta indices. The count goes straight into cuenta.pasos, the points for curva.x and curva.y come from iterating the runs, and I keep the runs in a tramosDe vector indexed by series so the drawing loop can build one QLineSeries per run without classifying anything again. I prefer this to moving the drawing earlier or sharing a local lambda: a free function in the series library can be tested without Qt, and any other code that needs the same cuts can call it.

Doing it this way depends on a few things I still need to confirm in RecorrerSerie. It must count with the same ClasificarValor classes, treat a non-finite Valor as a break, and cover every plotted sample with some run. A cut across north should split a run without dropping the sample, so curva.x and curva.y stay identical to what the old loop collected. The angle check should compare each value only with the previous sample of the same run, so nothing is compared across a mark, as before. If any of that differs, the counts in the quality summary or the plotted points change without anyone noticing.

There are some edge cases. A series that is all marks gives no runs and so no pieces, which matches the old cerrarTramo that skipped empty lists. A lone value between two marks becomes a one-point run. In the drawing loop, j runs over curvas_.size() while tramosDe has nSeries entries. That is only sound if curvas_ holds exactly this call's curves, so I will check that it is cleared earlier in Mostrar. curva.puntos still adds up the size of each piece.

For the header change, escritor_series.h no longer supplies what the chart needs; the name now comes from formato_series.h as sas::kNombreDesvio, turned into a QString with fromUtf8. The comparisons against curva.nombre that pick the deviation's unit and keep it out of cuentas then follow the file format automatically. The <cmath> use may now be unneeded here; I will check before removing any include.

A test should pin RecorrerSerie on its own. It should use a mix of values, marks and a NaN, and show that runs split exactly at the bad samples and that the counts match per class. For angle series, a step such as 350 to 10 must split the run, while a 170-degree step must not, and a non-angle series with the same jumps must stay whole. A chart-level check, if practical, should confirm the number of pieces and points for a known series is unchanged.